A live-coding scene that creates and drops a render target, a font and a texture every frame makes the program's resident memory climb by gigabytes. Nothing leaks, but the memory is never handed back. We want memory to stay flat when a scene churns objects like this between saves. The churn benchmark should also measure this case, so any regression shows up as growth.

The churn benchmark measures resident growth in two cases today: meshes made and dropped every frame, and 64 KiB textures loaded, sampled and dropped. Neither covers the pattern seen in live coding, where each frame creates a target, a font and a texture. Those blocks are large, the driver's textures and targets plus fonts and images. The allocator starts by giving large blocks their own mappings, but it raises its mmap threshold each time such a block is freed. After that, blocks of the same size come from the heap and stay there. With sizes that vary from frame to frame, the heaps keep growing. The fix is to pin M_MMAP_THRESHOLD at its own starting value of 128 KiB, so large frees go back to the system. Pinning it also stops the dynamic adjustment. This has to happen before the toolkit connects to the display, so I will fold it into the existing early setup call and rename that call from SetDriverOptions to SetProcessOptions. Every main that calls it must change too.

For the benchmark, I will add a churn.objects_growth_mib case. Each frame it makes a 256×256 target, draws text with a font whose size varies as 10 + churnFrame % 30, binds a loaded texture and draws one triangle. It runs 200 warm frames and then 1000 measured frames, so growth after the pools fill is what gets reported.